Clipping outlines with many points are rejected outright: past the triangulator's vertex limit (257 points is already too many), a clipping attachment cuts into no pieces and simply hides the slots up to its end slot. Large outlines are also slow to cut, because the ear search rescans and shifts the whole outline for every ear. Outlines of any size should clip, and an outline of up to 1,000 points should cost well under a millisecond a frame. The triangles produced must stay exactly as they are today, and an outline that moves must never reuse its old pieces.

Today `Triangulator::triangulate` returns nothing when the count exceeds `MaxVertices`. From the renderer test, 257 is past that limit, so the limit is probably 256. Under it, the code keeps `_indices` as a flat list of positions with a `_reflex` flag per position. For every ear it walks the list to the first convex corner whose triangle holds no reflex corner, falling back to the last convex corner or to position 0, and then erases that position from the vector. With a full scan per candidate, a full inner scan per check and an erase per ear, cost grows steeply with size, which is probably why the cap exists.

I want to drop the cap and make the search cheap without changing which ears are cut or in what order. Anything that renders clipped art today must keep producing the same triangles. So I'll hold the outline as a ring of `_previous`/`_next` links with per-vertex `_reflex` and `_cut` flags. When a convex corner fails its emptiness test, I'll record the reflex vertex that blocked it (`_blocker`, chained through `_firstBlocked` and `_blockedLinks`). That corner then only needs rechecking once its blocker is cut or turns convex, and `_candidates` keeps the corners worth testing. I could instead walk the ring from the front on every ear, but that only swaps the vector erase for a link update and keeps most of the cost.

The hard part is preserving the order. The old code picks the lowest position in the current list, not just any ear. When no ear exists, it takes the last convex corner, or position 0 if there is none. The last triangle is emitted as list[2], list[0], list[1]. The bookkeeping has to reproduce all of these exactly, including on degenerate input: repeated points, straight corners with a zero cross product, and crossing edges. The old test treats a vertex as inside when all three crosses are `<= 0`, so points on an edge count as blocking, and I must keep that. Inputs with fewer than 3 points still return empty.

For a test, I'll write the old algorithm as a plain position list, `earsByPosition`, and compare its output with the triangulator's over 600 seeded outlines. The set will include stars, wobbly circles, combs, and points on a 7×7 grid, sized from a few points up to a few hundred. Each outline runs through a fresh triangulator and through one reused across every round. The reused one catches state that survives between calls, since the per-vertex arrays are resized rather than rebuilt and must be reset for every vertex each call. Each outline is made clockwise first, as clipping does.

Clipping should also keep its convex pieces while the outline stands still, since a bone that doesn't move shouldn't pay for re-cutting. The risk is a stale cache. So I'll add a test that clips the notched outline twice, rotates the root bone by 90 degrees, and checks two things: the same clipper now gives what a new `SkeletonClipping` gives, and the result differs from the still one.

Elsewhere, the renderer test that expected 257 points to hide everything needs to become a test that outlines of 3 to 1,000 points actually clip. I'll also add a benchmark of star and round outlines at 300, 1,000 and 5,000 points, on moving and still bones, to check the per-frame goal.